When I press Ctrl-Z at the answer prompt and then bring the program back with `fg`, the prompt comes back garbled. The shell has printed its job lines in the meantime and left the cursor on a fresh row. The editor still redraws as if the cursor were where it left it, so it lands in the wrong place over the shell's text. After our own Ctrl-Z and a real resume, the prompt and the typed answer should be drawn cleanly on the row the shell left.

Right now `suspend` restores the terminal, raises SIGTSTP, unblocks only SIGTSTP, and then calls `resume_terminal()` unconditionally. That ends in `reapply_program_settings`, which sets `continued = 1`. The `edit_line` loop then calls `editor.redraw`, which draws relative to the cursor row the editor believes it left. That assumption breaks after the shell's `fg`, because the shell has written to the terminal and put the cursor at the start of its own row.

I can't just treat every resume as "screen moved". A SIGSTOP from elsewhere gives no sign that the shell wrote anything, so the `resume` handler passes false. In an orphaned process group the system drops the stop and no SIGCONT arrives, so the cursor hasn't moved. What proves our own stop really happened is the SIGCONT that ends it. So I add SIGCONT to the set that `suspend` unblocks, which lets the pending SIGCONT run `resume` there and set `continue_seen`; the clear comes before `raise`. I'm inferring that SIGCONT is held off during the handler, and I still need to check how `set_handler` masks signals. Querying the cursor position isn't an option inside a signal handler.

Because `resume` runs first with false and `suspend` follows with true, `reapply_program_settings` must let "new row" win and never let "in place" overwrite it. The resumer callback and `state::resume_terminal` gain a bool, and `LineEditor` gets a redraw that starts from row 0. Tests should check that this redraw ignores earlier drawing. They should also pin the ordering: false then true gives a new row, true alone gives a new row, false alone stays in place.